If another window takes the mouse away in the middle of a cable drag on the advance block, the drag never ends. The lifted cable's jack stays lit, and later mouse moves with no button held still behave as a drag. The owner is never told that the routing changed, even though lifting the cable already changed the matrix. When the mouse is taken away, the drag should end as if the cable had been dropped outside every jack: the cable stays out, the view redraws, and the owner is notified once. The next click should then start fresh.

Today WM_CAPTURECHANGED is swallowed and does nothing, so `block.dragging` stays set when another window calls SetCapture. Move only checks `block.dragging` and the drag area, so a plain hover after the lost capture keeps updating the drag. Pressing on a connected source lifts the cable out of the matrix, but the owner only hears about it from ButtonUp, which never comes to us once capture is gone. I will handle WM_CAPTURECHANGED with a handler that ignores the message unless we are dragging and the new capture holder, taken from lParam, is some other window. When it acts, it does what ButtonUp does for a drop on no jack: it calls EndDrag, invalidates the window and calls NotifyOwner. Move will also take the wParam key state and return when it is zero, so a move with nothing held cannot carry a stale drag along.

The ordering in ButtonUp matters. It currently calls ReleaseCapture first, and ReleaseCapture sends WM_CAPTURECHANGED synchronously with a null new capture. With the new handler, that would end the drag before the drop is processed, and a real drop on a jack would be lost. So ButtonUp has to finish its drop handling, EndDrag, invalidate and notify first, and release capture last. By then `dragging` is false and the capture handler returns at once, so the owner is not notified twice.

A test should connect a cable, press on its source to lift it, move, and then give capture to the owner window. It should check that exactly one notification arrives, that send and receive stay disabled for that channel, and that a following click on an unrelated destination jack connects nothing.